Filtering a scene copies every byte it leaves unchanged through the stream's memory buffers, even when most of a large file passes untouched. Long unchanged stretches should go from the input file to the output file by the system's own copy where the platform allows it. The copy must stay byte-for-byte identical.

In readMarkedStatement, the bytes before a matched statement and the bytes of an unmatched block are written with putBytes and then skipped with skipInput. That always copies through outBuf_. The stream is gaining a call that does both steps and can hand a long in-memory stretch straight from file to file. readMarkedToken moves to it too, and the structured binary pass moves to passThrough, so this reader should follow. In the matching branch I pass the preceding `passed` bytes first and then copy the statement out of `bytes`. After that the cursor moves over only `length`, not `passed + length`. This relies on the in-memory view staying valid after passing. I should check that passInput only moves inPos_ over bytes inputAhead showed and never refills the block.

One edge case is a byte rewritten by ungetChar. The file copy must not take that byte from the file. The stream now tracks this with changedBefore_, but readMarkedStatement probably never ungets before passing, and that is worth confirming. Tests should pin down that the output matches the old path byte for byte. They should cover a statement after a long plain stretch, a block with no statement, and a statement cut at the block end.